When a search is set to bark at its end, the first bark of a run comes late. The audio libraries are only loaded and the audio system only opened when the first sound is asked for, and that happens exactly when the results are due. So the end of the first barking search feels sluggish. A search that will bark should get its sound ready while it is still running, and nothing should play before the search ends. A search that does not bark should not touch the audio system at all, so runs without sounds stay free of it.

Today, when a search ends, the search indicator calls Bark, which runs BarkSound. BarkSound registers the resource bundle and calls PlaySound on its "BARKSOUND". Nothing touches audio before that call. The sound output loads its module lazily at the first sound, so the first bark pays for loading the libraries and opening the audio system right as the results arrive. The fix is to warm up while the search is still running. BeginsearchClick already creates BGSearch, and just after that, when the request asks to bark and there is a search host, it calls a new PrepareBark on the host. The indicator forwards that to a PrepareBarkSound hook, which mirrors BarkSound. It builds BarkLib if it is missing and calls PrepareSound on the same sound name.

Why this way rather than simply loading the audio libraries at startup? Startup loading would break the promise that a run without sounds never loads them. Tying the warm-up to a search that will actually bark keeps that promise.

The host interface gains PrepareBark, so other hosts probably need the override or a default; I still need to check that. Other test fixtures that stub BarkSound must also stub PrepareBarkSound, or they would reach real audio. PrepareSound itself must play nothing, must ignore an empty name or a missing file, and must leave a sound that is already playing alone.

For this form test, I hook PrepareBarkSound to count calls, and also count the calls made while BGSearch is still set. I run the same foreground search twice, with Bark on and with Bark off, starting it by clicking Begin Search the way a user does. The test should pin down four things: the hits are found both times, Barks is one or zero, Prepared matches Barks, and every preparation happened while the search was still running rather than at its end.